The tool's window cannot open report templates that the program saved compressed or encrypted, although the program itself opens them, asking for the password of an encrypted one. The window should open such templates the same way and save them back in the form they had, so that stored templates can be worked on there.

Today runWindow creates a standalone TzdDesigner and a TzdReport, then calls LoadFromFile on the template when the file exists. Nothing in that setup provides a compressor or a crypter, while the program's report list holds both. My guess is that the report's loading code finds these helpers through objects that exist at that moment. If so, the window can only read plain templates and fails on compressed or encrypted ones. I won't unpack the file myself before handing it to the report. The report would then not know the template's original form and would save it plain. Instead I create a TzdGZipCompressor and a TzdCrypt with no owner, as locals. I place them before the report so they exist while it loads and saves. Being declared first, they are also destroyed after the report. The header comment has to say that the window now opens such templates and asks for the password.

I still need to check how the helpers are registered and how a wrong or cancelled password shows up. Tests should cover three cases. A compressed template opens. An encrypted one opens once its password is entered through the password form. Saving either one keeps it compressed or encrypted. Plain templates should open unchanged.